The test helper that launches the device simulator for the test suite is harder to follow than it should be. It keeps two separate 10-second timeouts that always match. Its destructor force-kills the process through a different path than the normal stop. Its startup check repeats the "is it running" test in two places. Meanwhile, other tests want to ask whether a socket path is actually accepting connections, and today that check is private to this file. I want the helper tidied into one consistent start and stop path, with that check available to other tests.

Right now DevsimProcess uses StartMs for startup and StopMs for shutdown, and both are 10000. I'll fold them into one bound, since nothing suggests they should differ. The destructor first tries stop(SIGTERM). If that fails, it calls program.kill() and then its own waitForFinished. Routing the fallback through stop(SIGKILL) gives one way to signal and wait, with the same timeout. I'll also drop the setProcessChannelMode(SeparateChannels) call, because separate channels are QProcess's default anyway. The constructor definition leaves this file too, so it probably needs to live in the header, and I need to check it still initialises path.

In start(), the wait predicate currently ends when the socket is listening or the state is NotRunning. After waitForStarted, "not Running" expresses the same early-exit idea more directly. I'll fold the final Running check into the same up expression, so the warning with stderr and the return value come from one condition. A process that binds and then dies still counts as a failure. The listening() helper moves out of the anonymous namespace so other tests can call it. That means a declaration belongs in the shared header; I'll check no other file defines the same name. Tests should pin down three things: start() returns false when the simulator exits before binding, and a stale socket file doesn't count as up. The third is that destruction still reaps a process that ignores SIGTERM.